Writing scenes can quietly produce wrong output today. A damaged source can give a scene shorter than asked for. A cut of inter-frame video can start on a frame that is not a key frame. A destination can be one of the run's own sources, and several scenes can end up with the same destination name. Each of these should fail with its own clear result code and write no file, so the caller and the user can tell what went wrong.

The header declares WriteSceneResult, with codes running down to OutOfMemory at -63, and WriteScenesResult, with codes down to FileDatesFailed at -5 plus StoppedAfterNameError at -10. None of these codes describes the new refusals. I add SourceShort (-64), StartNotKeyFrame (-65) and DestinationIsSource (-66) to the per-scene enum. I add NamesCollide (-6) to the multi-scene enum, which fits between -5 and -10 without clashing. I keep codes distinct rather than folding them into a generic failure such as CopyFailed, because tests and callers need to check for the exact code. The joined writer also passes the per-scene code up unchanged, for example DestinationIsSource and StartNotKeyFrame.

The name functions need a case for each new value, or they return "Unknown". The WriteScene header comment must list which cases are never written, and the writers themselves must detect each condition. Tests should check several things. A damaged source gives either the whole scene or SourceShort with no file left behind. A scene running past the end is cut with a warning. A non-key-frame start and a self-destination both fail and leave the source untouched.